The startup toast message can only read as a muted lead-in followed by the item's name in white. Some helper-unavailable messages need to open with the name and carry muted words after it, for example when a row's files changed. They should show no empty lead, and their spoken text should read naturally.

Today ToastMessage builds two ParagraphViews side by side: lead_ with the muted lead text and name_ with the name in semibold white. Both are always added to the row. text() joins them with a space, so an empty lead would leave a stray leading space and a 5-pixel gap from the layout spacing. HelperUnavailableToast wants to word some reasons name-first, with muted words trailing the name. The new changed reason probably needs this.

I'll give the constructor an optional trail argument after description, so existing callers keep compiling. The trail is appended as a second muted run inside name_'s paragraph rather than as a third widget, so the name and what follows it flow as one piece of text. When the lead is empty I hide lead_ and leave it out of the layout, and text() returns only the name paragraph. Tests should pin down both forms: lead plus name reads with a single space, and an empty lead with a trail reads as just name plus trail.